When a stock's pending list stops early and is set aside, the error report goes out before the received day (Day1) is moved back. It claims the day was moved back even when that then fails. A failed move also throws out of the update. The user needs a single, truthful report. If the day cannot be moved back, the update should fail cleanly and keep the list.

Today setPendingListAside keeps the copy and computes the day to ask again from. Inside the transaction it also calls reportPendingListSetAside, passing only whether a day was found. After the commit, attemptUpdate calls askAgain, and a throw there escapes updateStockFromPendingList. The documented behaviour says as much: it throws when askAgain fails. So the message "Its Day1 was moved back" can be sent for a day that never moved. I'll make setPendingListAside return the aside path along with askAgainFrom and stop reporting. attemptUpdate then reports once, after askAgain, with one of three outcomes: moved back, nothing tells, or not moved (with the failure text and the .tdf where the list stays).

A failed askAgain now gives Failed instead of throwing. That comes after the days were appended but before the ".qb" is written. The states then no longer match the table, so the next update recalculates and the list is still in the .tdf. The recalculation path needs the same treatment. applyPendingList should carry the aside path in PendingListOutcome and leave the report to its caller, and this comment needs rewording. Tests should check that exactly one notification goes out per case. For a failed askAgain they should check Failed is returned, no ".qb" is written, and the .tdf still holds the list.